In the plan editor's map dock, the row of map tools does not fit at the window's usual width. The toolbar tucks the last tools behind its overflow arrow, so users cannot see or reach them without opening it. Undo and redo also sit in that row and take up room. Every map tool should be visible as a plain button at the normal window size. Undo and redo should stay reachable through the Edit menu and their usual shortcuts, and that menu should keep saying what each of them will undo or redo.

Today buildMapTools creates a QToolBar inside m_mapDock with the style set to text only. It adds one checkable action per tool straight onto the bar and collects those actions in the exclusive m_tools group. After a separator, the bar also gets the undo and redo actions from m_undo. Each tool label is Russian text rather than an icon, so the row grows wide. Once it is wider than the dock, QToolBar moves the trailing actions into its extension menu, and those tools vanish from sight. Putting undo and redo on the same bar makes it wider still.

I could try shorter labels or a wider minimum dock width, but both fight the layout instead of fixing it. The toolbar's overflow behaviour is the real problem. I'll use a plain QWidget with a QHBoxLayout instead, keeping the objectName "mapTools", with zero margins and small spacing. For each tool I create the QAction myself, parented to the window, and show it through a QToolButton with setDefaultAction and autoRaise. Because the action still carries the name, tooltip, checkable state, data and the triggered connection to setMapTool, the exclusive group and the first tool being checked by default work as before. A stretch at the end keeps the buttons packed to the left. Undo and redo leave the row. They are still added to the window with addAction, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keep working, and they stay in the "Правка" menu, whose entries name what will be undone. The old comment about the toolbar showing them short no longer holds, so I'll rewrite it.

A layout can still run out of room. Unlike a toolbar, though, it cannot hide a button behind an overflow arrow. Any code or test that looks up the tools bar as a QToolBar, or expects undo and redo actions on it, needs checking, because the object is now a QWidget.

Tests should confirm that every tool action is reachable from a visible button, that choosing a tool makes it the only checked one, and that undo and redo still respond to their shortcuts and appear in the Edit menu. The screenshot helper that edits on the map may also need a taller window and a closer zoom so the result is readable. The map's on-screen hint box should wrap to the map's width rather than run past it.